Clipped layer depth on a DepthMap never renders. It always fails with a logic error after restoring the framebuffer, even when the renderer has a depth-of-field renderer. Layers cut by half-planes therefore get no depth. The clipped depth should actually be drawn whenever the renderer can do it, and fail cleanly only when it cannot.

Right now RenderClippedLayerDepth validates the list and camera, attaches the front layer for depth, puts the framebuffer back, and unconditionally throws std::logic_error saying DrawClippedDepth is not available. The halfPlanes argument is ignored entirely. I want the method to hand the draw to renderer.DepthOfField()->DrawClippedDepth, passing the halfPlanes, the renderer's shader state, and the front layer's pixel width and height. The clipping belongs to that renderer. Falling back to an unclipped draw is not acceptable, because it would write depth where the planes cut the layer away.

When the renderer has no DepthOfField, I throw before attaching anything, so nothing is drawn and nothing needs restoring. The draw itself can throw, so a ScopeExit releases the state and puts the surface back on failure. It gets dismissed on success before the normal release. The header comment needs updating to match. Tests should pin three things: with no depth-of-field renderer the call throws and the surface is untouched; with one, clipped depth appears only inside the planes; and after an exception from the draw, the framebuffer is restored.